When Kestrivane is installed system-wide, the window still keeps Kestrivane.ini and FAKES.DAT beside the program. A normal user usually cannot write there. Settings belong in ~/.config/kestrivane and data in ~/.local/share/kestrivane. A portable copy, or one with KESTRIVANE_HOME set, should keep using a single directory. A new user with no settings yet should also be walked through first-time setup.

Today the GUI's main builds its session with kv::Session::At(kv::ProgramDirectory()), so settings and the fake list always live next to the binary. Session now carries a separate configDir and offers an At(HomeDirs) overload, so I'll ask kv::CurrentHomeDirs() for the split pair. If either member comes back empty, which is probably the case when there is no home to use, I fall back to the program directory for both. Before the window reads anything, I call session.CreateDirectories(). I deliberately ignore its optional failure here. If a directory can't be made, the settings and the list will each report their own problem, and a separate popup would only repeat that. I still need to confirm those messages really appear.

To decide on first-time setup, I check whether the settings file existed before FrmStart runs, because constructing the window may write it. I hand that to FirstStartWanted, then call RunFirstStart after the splash closes. I skip all of this under KESTRIVANE_SCREENSHOTS so screenshot runs never block on a dialog. Tests should cover the fallback when CurrentHomeDirs is empty and the first-start decision for both states of settingsExisted.